Two problems with output from sampling runs. First, with --repeat and --json, nothing comes out until every sample has been taken, all in one document. Samples taken before a Ctrl-C or a failed sample are lost, and a consumer cannot follow the run live. Each sample should come out as soon as it is taken, as its own one-line JSON document. Second, -o truncates its file up front, so a run that fails leaves it empty or half-written. The old contents should stay in place until a run succeeds. Writing to /dev/stderr or a pipe must keep working.

Right now `present` opens the -o file with `std::ios::trunc` before anything has run. A failure after that, whether a thrown `Failure` or a write error, leaves the user's file empty or partial. For JSON, each sample's `report.members` goes into a `samples` array. Only after the loop is `document` printed, with `samples` when `how.repeat > 1` and merged flat otherwise. So with --repeat, earlier samples are never written if the process is interrupted. When a sample throws, the error document goes out without the samples that came before it.

For repeated JSON I'll switch to JSON Lines. Each sample becomes a compact document with `schemaVersion`, `command`, a `sample` index, the report's members and that sample's own `errors`. It is flushed as soon as it is built. The `samples` key goes away, and that is a change of meaning, so `schemaVersion` goes from 1 to 2. I'll give `printDocument` a `compact` flag that uses `dump()`. A single-sample run keeps its indented document, with `errors` collected across the run. If a sample fails in the lines mode, its line carries `error` and the sample index, and the earlier lines are already out.

I could have kept one document and just flushed it more often. But a partial JSON array isn't parseable, and JSON Lines is what a streaming consumer actually wants. To keep `present` readable, I'll move the loop into `printSamples`, which returns the status. `present` then handles the file and the final stream check.

For -o, truncating in place is the cause, so I'll write to a temporary made with `mkstemp` at the target path plus `.XXXXXX`. Keeping it in the same directory means `rename` stays on one filesystem. The temporary is renamed over the target only when the status is `exitOk` and the stream is still good. An `OutputFile` class holds this, and its destructor unlinks any leftover temporary. Then every early return and every failed run cleans up by itself, and the old file stays as it was.

Edge cases. A target that exists but is not a regular file, such as /dev/stderr, a FIFO or a terminal, can't be renamed over. It is opened directly with truncation, as before. If the target is a symlink, I resolve it with `std::filesystem::canonical` so the rename replaces the file it points to, not the link. If that fails, I fall back to the given path. The temporary should end up with the mode of the file it replaces, or `0666` minus the umask for a new file. `mkstemp` creates it 0600, so I read the umask by setting it and restoring it, then `fchmod`. A run whose report has problems returns `exitFailure`, so its file is not committed either. `commit` closes the stream and checks it, so a late write error also leaves the target alone, with errno available for the message.

Tests should check several things. With --repeat N and --json, there are N lines, each parsing on its own, with `schemaVersion` 2 and `sample` running from 0 to N-1. A failure at a later sample still leaves the earlier lines plus a line carrying `error`. A single sample still gives the indented document with no `sample` key. For -o, a failing run leaves the previous contents byte for byte, with no `.XXXXXX` file left beside it. A successful run replaces the file and keeps its permissions. A symlinked target is replaced behind the link, and `-o /dev/stderr` still works. Any scripts or docs that read `samples` need a look for the new format.